The shell handler talks to whichever top-level window carries the vault agent's class and name. It cannot tell whether that window belongs to the agent program installed beside the DLL or to some other program. The handler should answer only to the agent beside it, and treat anything else as no agent.

Today the agent channel can do two things. It can find the agent window by class and name on a worker thread, and it can send a WM_COPYDATA question with a bounded timeout. Neither call says which executable owns the window, so a look-alike window gets the same answers as the real agent. I want the channel interface to also report the full program path of the window's process. The trust decision, comparing that path against the agent beside the DLL, can then sit above the channel. Callers like SendSelectionToVault probably go through that check, and it still needs a look. Keeping the OS calls inside the channel keeps the fake able to stand in for them.

In Win32AgentChannel I call GetWindowThreadProcessId, which gives 0 when the window is gone. I then open the process with PROCESS_QUERY_LIMITED_INFORMATION and hold the handle in UniqueHandle so it always closes. Last, I read QueryFullProcessImageNameW into a MAX_PATH * 4 buffer. Every failure, including a path too long for the buffer or a process that refuses the query, returns nullopt rather than an empty string. The returned length is the unit count written. The fake gets a configurable windowProgram, with an empty value meaning the process cannot be asked. Tests should pin down three cases: the genuine agent path, an impostor path, and an unreadable process. The bench also has to build its agent link with the real agent path.